When a program uses the audio stream manager but exits without calling Destroy, as a small tool or a fuzz replay might, the background thread that opens the audio device can still be inside OpenAL while the process is exiting and the library is cleaning itself up. That can crash or hang at exit. Ending without Destroy should be harmless: any device open still in progress should be finished before the libraries tear down.

Right now the only place that joins the opening thread is Shutdown, which waits on mOpener with SDL_WaitThread and then clears it. A program that reaches the end of main without going through Destroy never runs that path. The opener thread is then still alive and possibly in the middle of an OpenAL call while static destructors and the libraries' own clean-up run. Handlers registered with std::atexit run before that clean-up, so an atexit handler is the point where I can still join the thread.

I'll split the join into its own member, FinishOpen, that waits on mOpener if there is one and then sets it to null. Shutdown calls it instead of repeating the code, so its behaviour stays the same. The atexit handler loads gManager and calls FinishOpen on it if a manager exists. I register the handler once, through a function-local static inside Instance, just before the first manager is made. That way it exists only in programs that actually create a manager. Because FinishOpen clears mOpener, running it a second time after Shutdown does nothing. If Destroy already ran, gManager is probably null, but that is worth confirming. FinishOpen only joins the opener. It leaves streams and the device alone, because tearing those down at exit has ordering risks of its own. The header comment states that FinishOpen is for the main thread only, since atexit handlers run on the thread that calls exit.

A test should exit a program right after Instance() without calling Destroy and check that it ends cleanly. It should also check that calling Shutdown and then exiting still works.